Every PDF report re-embeds the same pictures, and each time their image streams are deflated from scratch. That repeats compression work across documents in the same process. Picture streams that are byte-for-byte identical to recent ones should reuse the earlier compressed result. The output must not change.

Right now TPdfStream::InternalWriteTo always sends its buffered data through CompressMem in zlib format at CompressLevel. An image that recurs on every report is therefore deflated again for each document, although the input bytes and the level are the same. I want the stream to carry a per-instance switch, compressionReused_, which defaults to false. InternalWriteTo checks it and calls CompressMemReused instead. TPdfImage::Begin turns the switch on.

I don't want to cache every stream. Page content changes between documents, so caching it would only fill the keep and push out the pictures. An opt-in flag limits the cost to content we know comes back. The reused path still has to produce the same bytes and the same complete result. It has to fall back to plain CompressMem when deflate is simulated. It also has to keep the out-of-memory handling that sits around the call. A test should show that the same image written in two documents gives identical bytes and that ReusedCompressions goes up. It should also show that non-image streams never touch the keep.